When a trace runs during an outage and finds where the path to a host broke, the History window's outage table has nowhere to show it. The table lists only start, end, duration, probes lost and cause. I want each outage to show where its path broke, with the full text available when the column cuts it short. I also want a way to open the kept trace from the row, and the verdict included in the saved outages CSV.

Today the outage table model holds only a pointer to the host's outage list. It forward-declares the history types and builds each cell from the outage itself. Nothing in the model knows about trace verdicts. The verdicts are kept by ProbeHistory, per host, keyed by outage start. They sit beside the records rather than inside them, because the records are rebuilt when earlier runs come in. So the model needs a second reference, to that host's OutageWhere. I include the header instead of forward-declaring. Rather than a lookup callback, I pass the map itself, matching how the outage list is already held. setOutages and the constructor take both, and reset passes both back in. The window supplies an empty static map until a host is shown.

A new WhereColumn goes before ColumnCount. Its cell looks up the outage's start and shows an empty string when there is no verdict. Like the cause, it gets the full text as a tooltip. Verdicts can arrive after the rows exist, without any new probe being recorded. So refreshWhere emits dataChanged over the whole column, and skips it when there are no rows. tracedOutageStart maps a row to its outage, newest first like data(). It returns the start only when a verdict exists, so activating a row with no trace does nothing. Rows out of range return nothing too.

Tests should pin down a few things. The Where cell stays empty with no verdict and shows the verdict once noted. refreshWhere signals the column. tracedOutageStart respects the newest-first ordering and the row bounds.